The MLayout header comments don't say who owns a layout installed on a widget, or who owns a policy passed to setPolicy. Users can't tell whether to delete these themselves, and may pass policies built on some other layout. The docs should state ownership and the rule on which policies setPolicy accepts.

Today the constructor comment says only that a layout made with a parent widget installs itself on it. The setPolicy comment says the policy is registered for both orientations and becomes the active one. Neither says who deletes what. The destructor comment does say the layout deletes its policies. Together these leave readers asking whether setPolicy takes ownership at the call, and whether a policy created for a different layout can be handed over. From the policy side, MLinearLayoutPolicy is constructed with an MLayout and registers with it, so the layout owns the policy from construction and not from setPolicy.

I am documenting behaviour rather than changing it. The constructor comment should say the parent widget owns the layout. The setPolicy comment should say the policy must already have been made on this layout, which owns it, and that any other policy is ignored. Whether the implementation really ignores foreign policies still needs a look. A test would set a policy made on another layout and check that the active policy is unchanged. The MLinearLayoutPolicy constructor gets a matching note on ownership.